The photo board, where thumbnails are sorted, is invisible to screen readers and other assistive technologies. The board's viewport reports no children, so a blind or low-vision user cannot learn which photos are on screen, what they are called, or which are selected. Each visible photo cell should appear as its own accessible element. It should carry the file name as its name and "Selected" or "Not selected" as its value, report a selected state, and support hit-testing by screen position. Its identity should stay stable while the cell remains on screen.

Right now PhotoCanvas paints its cells straight onto the viewport. It exposes no per-cell structure. It has cellRect for a single photo and cellsIn for a scroll range, and it watches selectedPhotoIDsChanged only to repaint. Qt's default interface for the viewport therefore has no children, and assistive tools see one opaque surface. The fix is a public accessibleCells() on PhotoCanvas. It lists the cells within the visible range, running from scrollTop() to scrollTop() plus the viewport height. Each entry holds the photo ID, the file name, the image rect mapped through toViewport, and whether the store's selectedPhotoIDs contains it. A separate PhotoCanvasAccessible then builds its interfaces from that list, and the constructor calls its install().

I could make real child widgets per cell, but the canvas is drawn by hand and animates cells. Widgets would be heavy and would fight the layout. A factory-installed accessible interface over data the canvas already computes is lighter. The child interfaces need stable identity, keyed by photo ID, so that repeated child(0) calls return the same pointer and indexOfChild works. The child role should be Graphic. Off-screen cells are left out on purpose, and the cell under an animation must still map correctly to viewport coordinates. I should also check whether selection changes and scrolling need to notify the accessibility layer.

The test shows two photos and clicks a.jpg. It then checks that the viewport's interface has two children, that a.jpg's name, the values, a.jpg's selected state and its role are right, and that the same child comes back on a second query. It also checks that indexOfChild matches, that childAt at b.jpg's global centre returns b's interface, and that the child's parent is the board.